The main window reaches its run side effects (powering off the machine, the done window's sound) through process-wide hooks that test programs must swap out globally before anything runs. Each window should instead be given the services it uses, so tests stay quiet and isolated without global recorders.

Today MainWindow is default-constructed everywhere, and the end-to-end support relies on InstallRecorders, PowerOffRequests and ResetPowerOffRequests. Those are global counters and hooks that the test program's main installs before anything else. That couples every test to process-wide state, and the end-to-end fixture has to remember to reset it. The child-process converter test also calls InstallRecorders by hand. I want MainWindow to take a run-services object by reference. The program entry makes one ProductionRunServices and the start window shares it. Tests hold a QuietRunServices that counts power-off requests instead of sending them. The title-bar handlers only need a QWidget, so they no longer depend on MainWindow.

In this output-folder fixture, the services member must be declared before window. Members are destroyed in reverse order, so the window then goes away before the services it references. The Layout suite does the same with a static member. EndToEndTest now calls EnsureApplication itself and reads power-off requests from its own services_, so there is no reset to forget. Tests should pin down that power-off is counted per window and that fixtures still build and show their windows.